The killed-process test only kills the update child at its very first question, so it never checks what happens when the child is killed after it has already answered a question and removed an unlisted character into the former members, with its history row. The child needs a way to answer a given number of questions Yes before it stops and waits to be killed. That way the test can show that a crash after such a removal still leaves the database exactly as it was before the run.

Today the helper program takes exactly three arguments: home folder, guild name and roster file. Any other count makes it return 2. Its dialogs class answers every ask by printing "ASKED", flushing stdout and then looping forever. So the parent test always kills it at the first question. Any removal of a character, which needs a Yes, never happens before the kill, and the test cannot show that such a removal is rolled back along with everything else.

I'll accept an optional fourth argument, a count of questions to answer Yes first. I'll keep it in a counter on the dialogs object, `yesBeforeWaiting`, which defaults to 0 so the three-argument call behaves as before. Each ask decrements the counter and returns Yes while it was still positive. After that, ask falls back to the old print-and-wait. A count that is not a number gives toInt's 0, which is harmless.

The test loops over 0 and 1 and passes the count as the fourth argument. It adds a fifth stored character, Yann, probably so that one removal still leaves a second question to kill the child at. It clears tblMembers before each pass. Then it has to confirm that the integrity check is ok and that the rows match the snapshot taken before the run, in both passes.